On distributed loads drawn perpendicular to a member, the value labels at the ends of the load are positioned from the tail heights alone. When the arrowheads reach farther from the member than the tails do, the labels land on top of the arrowheads and become hard to read. Labels should always sit clear of whichever part of the load drawing extends farther from the member.

In DrawVerticalDistributed and DrawHorizontalDistributed, the perpendicular case draws arrows with G_LoadArrowsV or G_LoadArrowsH using heights hI and hJ. It then places TailLabels at the start and end points offset by -hI and -hJ, plus a half-unit gap whose sign follows hI + hJ. That offset assumes the tail is the farthest-reaching part of the drawing. For small or sign-mixed heights the arrowhead probably sticks out beyond the tail, so the label overlaps it. The fix is a helper, LoadArrowsReach(h), that returns the signed offset of whichever is farther out, the tail or the arrowhead. I use it in place of raw hI and hJ in both functions. The gap and the up/right decision stay as they are.

The helper has to match the geometry the arrow routines actually draw. That means the head length they use, and how they handle h near zero and negative h. That code still needs a look. A test should cover a large h, where the label stays at the tail, and a tiny or zero h, where the label clears the head. It should also cover mixed signs between hI and hJ.